The capture window's state lives in process-wide globals today. That covers the class and source lists, the open process, the index field widgets, the confirmation boxes, the start parameters and the image extension and format. Because of this, a second window, a receipt call or a wizard run can't work independently, and tests leak state between cases. Each capture window should own its own working state and start parameters, and nothing should be shared at file scope. The window test fixture should keep working against that per-window state. The image type should be set through configuration, not separate globals.

The fixture for the capture window test currently reaches into globals. In Preenche it writes into CamposIndices and DuplDigs. In PaginasDoProcesso and AbreCadastro it reads ProcessoAtual. In SetUp it sets ExtensaoImagem and FormatoImagem directly. Preenche, PaginasNoDisco and PaginasDoProcesso are static because there was no instance state to reach. The core is moving to a per-window TSessaoCaptura, which holds the lists, ProcessoAtual, EditandoProcesso and Parametros, plus an index panel that owns CamposIndices and DuplDigs. The window hands these out through Sessao() and PainelIndicesCampos(). Once that happens, the fixture has nothing global left to read.

I'm adding two small accessors to the fixture, Sessao() and Painel(), which forward to the open window. The helpers then use those, so they have to become non-static members. I could have passed the window into each helper the way the ordering helper takes TFrmMainTrivela&. But the fixture already owns janela, so member accessors keep the call sites short and read the same in every test. One thing to watch: they dereference janela, so they are only valid after Abre(). Every helper that uses them runs after the window is opened, and PaginasDoProcesso is only called after capture.

The start parameters move from a global into the session. Functions like SelecionaClasseParametro now read PegaParametro(sessao.Parametros, "ClassCode"). That means the fixture needs its own rParametros member, and Abre has to copy it into janela->Sessao().Parametros before show() and FormShow(). Otherwise a test that sets a class code would find it ignored when the window loads. The image extension and format globals go away, so SetUp sets Config.OutputType to "JPG" instead. I'm assuming the core derives the extension and format from OutputType now; I still need to check that mapping so pages keep landing on disk as before. PaginasNoDisco still iterates DirImages, which stays a global for now. The other test file also has to switch to j.Sessao() and j.PainelIndicesCampos() for its focus-order expectations.

The tests should pin down several things. The Enter and Tab focus walk across the panel's fields and the CPF confirmation box must stay intact. A process kept open must keep EditandoProcesso true and keep ProcId 10 in the window's own session. Page counts in the session and on disk must agree. Values typed into field 7 and its confirmation box must be readable from that window's panel. Parameters set on the fixture should reach the window through its session.